Turning a path into the bytes the file system sees is done several different ways across the copying code. Some places call pathToBytes and then check for an embedded NUL, others use a local bytesOf helper, and others use copying::encoded. Each has its own idea of what "can't be named" means. I want one consistent way to decide whether a path can be named on disk, so every caller rejects the same paths the same way.

Right now openLayoutFolder and LayoutFolders::open each call pathToBytes and then test bytes.contains('\0') themselves. On a NUL they set EINVAL and fail: openLayoutFolder returns -1, and open stores -1 as the output descriptor. LayoutFolders::open even checks contains('\0') a second time when it picks the error number. Other files repeat the same idea. The name planner has its own bytesOf, which returns an empty array when a NUL is present. Other files call copying::encoded instead. I'm replacing all of these with one systemPathBytes that returns std::optional<QByteArray>. An empty optional means the path can't be expressed as file-system bytes.

I'm using an optional rather than the "empty array means bad" convention from bytesOf. In openLayoutFolder an empty relative path is valid and just returns the duplicated base descriptor. If empty also meant invalid, those two cases would collide. So here I test the optional directly, use bytes->isEmpty() for the "no components" case, and keep errno = EINVAL for a rejected path. In LayoutFolders::open, errorNumber becomes errno when the bytes exist and the open fails, and EINVAL when they don't exist. Callers that already treated empty as failure can use value_or(QByteArray()). The bytesOf helper and the using-declarations for encoded go away.

Tests should check three things. A relative path with an embedded NUL gives -1 with EINVAL. An empty relative path still returns a valid descriptor. An output folder containing a NUL makes open report EINVAL and clears m_output.